Today, running a batch job from the command line with both `--batch JOB` and `--sauvegarde FICHIER` is refused. The program prints that the combination is not yet available and exits with code 4, so an operator has to run the backup alone first and then the job. A scheduled run should be able to ask for a backup of the database taken just before it changes anything, in a single command. If that backup cannot be made, for example because the target file already exists, the run must stop with nothing modified and a distinct exit code.

At the moment `ExecuterSansFenetre` catches the batch-plus-backup combination before anything else runs. It writes a message to stderr telling the user to run `--sauvegarde` alone and then `--batch`, and returns 4. The batch path (`ExecuterCommandeBatch` → `executer` → `Traitement::lancer`) has no backup step, so that guard is all that stops a run that asked for a backup from going ahead without one. What I need is for the run itself to take the backup at the right moment. That means after the checks and the operator's question, so a refused job leaves no pointless backup behind. It also has to come before the selection loads and anything is written.

I'm putting it inside `Traitement` behind a `setSauvegardeAvant(fichier, ligne)` setter rather than calling `ExecuterCommandeSauvegarde` from the command before starting the batch. Backing up before the checks would produce a file even when the job is then refused. Inside `lancer`, after `traiterActifChange(false)`, I call `SauvegardeBase().sauvegarder`, send its progress lines to a callback, and report the finished message as a status. A `DbError` re-enables the action, reports the error with a note that nothing was changed, and returns a new `Issue::SauvegardeEchouee`. The command maps that issue to a new `SauvegardeEchouee = 4` exit code, which keeps the value the old refusal used. The header comment on `ExecuterCommandeBatch` has to mention exit 4, and the combination guard goes away.

There are edge cases. In simulation mode I skip the backup, since nothing is kept anyway. The command prints progress lines to stderr so stdout stays the summary. An existing target file should make the backup fail, and that case has to be checked against what `SauvegardeBase` actually does.

The test must show that the backup really holds the state from before the run. I'll run a job with `cbMsg=1` and `--sauvegarde`, then check exit 0, the "Sauvegarde terminée : " line on stderr, and the normal first output line. Then I count `CLIENTS_MESSAGE` in the live base, which should be above zero. Restoring the backup with `gbak -c` should give a count of zero in that table. Running again with the same file should give exit 4, empty stdout, and an unchanged message count. That needs a small `compter` helper that opens any database path.